CLocalComputerName::GetInstance is meant to be callable from any thread, but two threads making the first call at the same moment can each create an instance. Creating and discarding the single instance should be coordinated, so every caller gets the same one.

Right now GetInstance checks g_instance and resets it with a new CLocalComputerName with nothing guarding it. Two threads that both see null each build an object, one overwrites the other, and a reference already handed out dangles. DiscardInstance resets the same pointer, also unguarded. I am giving the singleton a file-level mutex, g_instanceLock, and taking it in both functions. The object itself already has a member lock for its cache, but that lives inside the instance and cannot guard the pointer that creates it, so it has to be a separate lock.

In DiscardInstance I want the destructor to run after the guard is released. So I swap the pointer into a local unique_ptr declared before the guard; locals are destroyed in reverse order, so the guard unlocks first and the old instance is destroyed afterwards. The header comment is updated to match: references from GetInstance still must not be used after DiscardInstance. The resolver singleton gets the same treatment. A test should call GetInstance from several threads at once and check that they all get the same address.